Level-test records are gaining one more piece of information after the pass/fail flag. The class-tool test, which stores two level tests before checking the outbox and the seven-day report, needs to keep building cleanly and keep working with the wider record.

The test builds level tests with brace initialisation and seven values: learner name, date, time, two counts, a list of numbers, and a boolean that is probably the pass flag. Once the record gains a trailing member, these initialisers still compile. However, the new member is silently value-initialised. Under a warning such as missing-field-initializers, which may be enforced as an error in this build, it would probably be flagged. I would rather state the empty value explicitly than rely on implicit defaulting, so a reader can see that this test does not care about the new data.

I considered a constructor or a helper in the test, but brace-initialising the aggregate is already the pattern here. Appending `{}` keeps both calls in line with the rest of the file. Any other call sites of storeLevelTest that build the record the same way probably need the same treatment and still need a look. The test's expectations stay as they are: `sendWaiting` should still report 8 sent items, and the report should still be written as before.